The date picker is hard to use from the keyboard. F4 and Alt+Down do not open its calendar. Alt or Ctrl with the arrow or page keys quietly changes a part of the date the user did not mean to change. Typing four digits into the year accepts any year at all, so a code typed into the wrong field can become a date centuries away. Leaving the picker does not tell the form that the user has left, and opening the calendar must not count as leaving.

Two other controls have visibility problems. A focused flat button can look exactly like an unfocused one. Drop-down rows are cramped for their glyphs.

Right now, when a flat button has focus, it draws an inner frame in `fColorHighLight`. That colour defaults to `clWhite`, and on a light face the frame disappears, so the user cannot tell which button the keyboard is on. I will keep the border in the border colour. On focus I will add a 2-pixel frame in the palette's Highlight colour and a dotted rectangle around the caption in ButtonText. Those come from the palette, so they stay visible whatever face colour a form sets. After this, painting no longer reads the highlight colour. The property is still there and still triggers a repaint, but it has no effect.

The picker's calendar is a QDateTimeEdit popup. Qt opens it only on a mouse press on the arrow sub-control and exposes nothing public to open it otherwise. So `ShowCalendar` will build a `QStyleOptionComboBox`, ask the style for `SC_ComboBoxArrow`, and send a synthetic left press at that rect's centre. It returns early when the picker has no popup, is disabled, or is read-only. `IsCalendarKey` decides whether a key opens it: F4 with no modifier, or Alt+Down, ignoring the keypad modifier, and only on a picker that has a calendar. I am making it static and taking the focus widget, because form-level key handling probably has to ask the same question so it does not swallow these keys first. That still needs a look. Before opening, `keyPressEvent` drops any half-typed digits.

Stepping with Up, Down, PageUp or PageDown while Alt or Ctrl is held changes a part the user did not select. I will accept and ignore those keys. Plain Up and Down still step the highlighted part.

For the year, `TypeDigit` currently puts it in the generic digit path with a range of 1 to 9999. A year is only taken once all four digits are typed, but any such value is accepted. I will handle the year separately:
- Digits collect in `FTyped`, and the partial year is shown until four are typed.
- The year is then checked against `minimumDate()` and `maximumDate()`.
- The constructor will set the range from `FirstYear`-01-01 to `LastYear`-12-31, and those constants need defining in the header.
- A year out of range is dropped and the year section stays selected, so the user can simply type it again.
- An accepted year clamps the day to the new month's length and moves on to the next section.

The generic path then loses its year case and the special "complete" condition that went with it.

`focusOutEvent` will call `OnExit` unless the reason is `PopupFocusReason`. That way, opening the calendar does not look like leaving the field. Whether `OnExit` is already declared on the picker needs checking in the header.

In the combo box, `QStyledItemDelegate` rows can be shorter than the font's line spacing. A small delegate subclass will take the larger of the style's row height and the line spacing plus a margin above and below. It uses the item's own `FontRole` font when set, otherwise the option font, and the combo box will use it as its view's delegate. Separately, the private fields are renamed from f- to F- throughout. That touches the header and other code that reads them, such as the grid's model.

Tests should pin down the year rules:
- "202" leaves the date alone.
- "0201", "1752" and "2100" are refused.
- "020120275" gives 2027-05-31, showing the year can be retyped after a refusal.
- F4 and Alt+Down open the calendar.
- Esc in the calendar keeps the date, and the arrows plus Enter pick a day.
- Alt or Ctrl with Up, Down, PageUp or PageDown changes neither the date picker nor a time picker.